The end-to-end tests each carry their own copy of the code that runs pivcompare on p.dpiv against p.b16.truth and parses its "valid … of … rms … bias … outliers" line. The camera test and the deformation test have near-identical copies, and they differ only in whether they pass a reference. Keeping them in step is error-prone. This comparison should live once in the shared test support, so every test scores a run against truth in the same way.

Right now the camera test file defines a Score struct and a Compare(dir) that runs pivcompare with just "p.dpiv" and "p.b16.truth", so it gets pivcompare's default reference. The deformation test file has the same struct and parse, but its Compare passes "--reference" with a default of "midpoint". Both expect a zero status and six fields from sscanf. I'll move the struct into TestSupport.h as TruthScore and add CompareWithTruth(dir, reference) to the support code. It needs gtest included there for EXPECT_EQ. The reference defaults to empty, and in that case no "--reference" argument is passed, so the camera test keeps exactly the behaviour it has today. A non-empty reference is inserted at the front of the arguments, before the file names, which matches the deformation test's current order.

I'm keeping the deformation test's Compare as a thin wrapper that defaults to "midpoint", rather than editing every call site. Its many calls, some with "first", then stay readable. The camera test calls CompareWithTruth directly. Any other tests with their own copies probably want the same switch, and that still needs a check. The existing assertions on valid, rms and outliers already pin down the parse, so no new test is needed. A malformed output line or a nonzero status still fails the calling test through the non-fatal expectations.